The portfolio tests and the adaptive DE tests each keep their own copy of the bit-for-bit Result comparison and of the save, load and finish loop used to check resuming from a checkpoint. The two copies have already drifted: only one compares the constraint values. CMA-ES and the adaptive DE also each write and read the same four progress fields of their checkpoints by hand. I want one shared comparison and one shared resume check for all tests, and one place for the progress fields. Checkpoint bytes and test coverage must not change.

Both test files define their own `same_bits`, which memcmps two vectors of doubles, and their own `expect_same` over a Result's fields. The DE version also checks `constraints`, and the portfolio version does not. Both resume tests repeat the same sequence: build a Search, step it `stop_after` times, optionally `ask()` so a batch is out, save to a stringstream, `Search::load` it, step to the end, then compare `resumed.result()` with the uninterrupted run. This copying is why the two comparisons differ. A third strategy test would copy it again.

The `testing_support` namespace already provides `step`, so I'll move the helpers there. They are `same_bits`, a full comparison I'll call `expect_same_run`, and `resumed_result(p, o, stop_after, batch_out)`, which does the checkpoint round trip and returns the finished Result. The shared comparison should include `constraints`. For the unconstrained Rastrigin portfolio run both sides probably have an empty vector, and `same_bits` accepts two empty vectors, so the portfolio test gains a check and loses nothing. A macro or templated fixture would also work, but plain functions match how `step` is already exposed. The `SCOPED_TRACE(stop_after)` stays at the call site so a failure still names the stop point. The `<cstring>` and `<sstream>` includes then become unused in both tests and can go.

I also want to keep the stop points exactly as they are. In the portfolio test they are 1, `hand_over - 1`, `hand_over`, `hand_over + 5`, `last - 6`, `last - 2`, `last - 1`. In the DE test they are 1, 7, 30, `batches - 5`, `batches - 2`. Each runs with and without a batch out. The helper only has to reproduce the old loop faithfully. It must call `ask()` after the steps when `batch_out` is set, and load into a fresh Search before stepping until `step` returns 0.

The same kind of duplication exists in the library. `CmaEs::save_state` and `AdaptiveDE::save_state` both write status as a u8, then `used_`, `iterations_` and `restarts_` as i64. Both load functions read them back, bounding `used_` by `budget_` and the two counts by `INT32_MAX`. These fields belong to `Method`, so I'll put a `save_progress`/`load_progress` pair on it. Budget is passed in because `budget_` lives in each subclass. Keeping the byte order and the position in each stream unchanged matters: both methods read `budget_` before the rng words and before this block, so the bound is ready when it is needed. Existing checkpoints must keep loading. The validation messages, "evaluations of the method", "generations" and "restarts", should stay word for word.

The resume tests already pin this down. If the refactor moved or reordered any field, the resumed run's bits would diverge from `expected`, or the load would fail. After moving the helpers I should rebuild both test files and check that every case still runs, including the ones at the hand-over and right before the end.